Test helpers that build and write WAV data are scattered. Writing a WAV file, for instance, is duplicated per test file. Readers and writers should come from one shared place that benchmarks and tests all use. That way a new pitch test can write a tone file without copying yet another writer.

Right now the voice benchmarks, clapVoiceBench and BM_JuceSamplerVoice, get their in-memory reader from signal_helpers::makeWavReader. The voice unit tests do the same. Meanwhile the preset tests carry their own juce::WavAudioFormat writer in writeBurstWav, and the crafted-WAV test probably relies on a hardening::writeToneWav. I'm moving WAV reading and writing into a shared header, WavFiles.h, under plaudix::test. SignalHelpers stays for signal generation only: sine, constant, toBuffer. I'm keeping that module rather than folding everything into it, because WAV code needs the juce audio-format machinery and pure signal math doesn't.

In this benchmark file that means including WavFiles.h and calling plaudix::test::makeWavReader. The arguments stay the same (samples, kRate), so timings shouldn't shift. Every other caller has to switch namespaces too, and the old signal_helpers::makeWavReader should be removed once nothing uses it. The new pitch test should pin down that a written 441 Hz tone keeps its pitch when untuned. When tuned, it should shift by a semitone per note away from root note 60.